The one-pass number reader is checked against the plain reading only on whole records. Nothing tests it on number texts of many shapes and lengths, or on a field that ends right at the end of the line rather than before another field. A reader that looks ahead for speed can go wrong at exactly those spots. I want a differential test that sweeps digit counts, signs, all-nines digits, points with and without fractions, and where the number sits in the line. For every such line, the reader must either match strtod bit for bit or leave the line to the slow path. It must also leave it to the slow path only where that is expected.

Today read_number_fields is covered by the record-level differential test above. That test uses realistic records, so it rarely puts a number at the very end of a short buffer and rarely tries long fractions or runs of nines. My worry is a reader that loads a block of bytes at a time, since the line's length and the field's end position both feed into whether it reads past the text or rounds a long mantissa wrongly. So I sweep whole-part lengths from 0 to 12 and fraction lengths from -1 (no point) to 20. Each number comes in four forms: plain, negative, all nines, and followed by another field. A padding field of 0 to 24 sevens in front shifts the number's position and the line's total length.

The test has to pin down two things. First, whenever the reader returns a non-null end, the second value must match reference_parse exactly as hex. The returned end must sit at the end of the text, or two bytes before it when the trailing " 5" follows. Second, falling back to the slow path must be predictable. A nullptr result is expected exactly when the line is under 16 bytes, when the number has no digit at all (a bare "." or "-"), or when the pad is 0 so the first field is empty. That equality catches a reader that gives up too often as well as one that accepts what it shouldn't. I'd want to confirm the 16-byte threshold against the reader's real contract before fixing it in the test.

I compare with fields[2] from splitting on spaces, because the line starts with a space and the field at index 1 is the padding. A fixed seed keeps the random digits reproducible.